Binding a floppy drive root and naming the disk in a folder drive give no clear account of host failures. Today, a bind on a host path that cannot be looked at returns an unclear result. A failed rename during naming may also leave the disk or the folder's images changed. Callers need the host error's code, and after a failed rename the disk and images should be exactly as they were.

Today the comment on floppy_drive_bind gives 23 for an empty root, 22 when the host path does not exist, and 29 when the table is full. It says nothing about a host path that exists but cannot be examined, for example when access is denied. That case probably ends up lumped in with 22 or goes unreported. I want bind to pass the host error's code back in that case and keep 22 for a path that really is missing. floppy_drive_name_disk renames the image to the label's file name and keeps an older image of that name as "NAME~n.img". Because that can take two renames, a failure partway through can leave the folder half-changed. The documented result becomes 0 on success, or the host error's code on a rename failure, with device errors and out-of-space mapped to 21.

The second rename is the edge case. If moving the old image aside succeeds and the final rename then fails, I have to move the old image back before returning. The drive's record of its disk must also not be updated until both renames succeed. Mapping the errors probably goes through the existing host-error translation, which still needs a look. Tests should cover three things. First, bind on a path whose stat fails with something other than not-found. Second, naming where the first rename fails. Third, naming where the second rename fails. In the naming cases, check that the returned code matches and that the image names and the drive's disk are unchanged afterwards.